Large matrices and vectors from the allocation module are slow to start using. Fresh memory takes a fault on the first touch of every page, and for a matrix of several megabytes, touching it one small page at a time can cost more than all the work then done in it. Large allocations should be set up so the system can back them with huge pages. Zero-filled allocations must still read as zeros, even when the memory was used and freed before. They must not be written up front, so untouched parts stay cheap, and every block must still be freed and grown as today.

Today every allocation path goes straight to the C library. A vector and a matrix's data block come from std::calloc, the row-pointer array from std::malloc, and nn_malloc uses std::malloc with a zero size bumped to one. Nothing controls alignment or page size, so a large block lands wherever the allocator puts it and is faulted in one small page at a time on first use. That per-page fault cost is what I want to cut for big blocks. Small ones are fine as they are.

I will route all four call sites through one helper, allocate_block(bytes, zeroed). It takes the old calloc or malloc path below a threshold of 4 MiB. At or above that, it rounds the size up to whole 2 MiB huge pages, so the tail is not left to small pages. It gets the block from posix_memalign on a 2 MiB boundary, which keeps it freeable with plain free(), so the deallocate paths need no change. Then it calls madvise with MADV_HUGEPAGE, purely as a hint whose failure I ignore.

Zero-filling is the delicate part. posix_memalign gives no zero guarantee, and a recycled region really does hold old data. A memset would touch every page and defeat the point. On Linux, private anonymous pages read as zeros after MADV_DONTNEED, so for a zeroed block I hand the whole rounded range back that way. The system then gives out zero pages on first touch, much as calloc would. The range lies inside what I asked posix_memalign for, so I am not discarding allocator metadata. Large blocks are probably always private anonymous memory, but I still fall back to memset if madvise reports failure. Where MADV_HUGEPAGE is not available, I simply memset a zeroed block.

The rounding can overflow. I reject any request above kMaxBytes minus one huge page with a null return, which the callers already turn into their usual failure messages. byte_count's existing limit still applies before that. The row-pointer array and nn_malloc pass zeroed as false: the rows are filled by point_rows, and nn_malloc never promised zeros. Realloc of these blocks still needs a look. Whatever reallocate_matrix and nn_realloc do must keep working on posix_memalign memory, and growth probably loses the alignment, which is acceptable.

A test should allocate large blocks repeatedly, scribbling 0xff over each and freeing it, so later rounds really reuse old memory. It should then check that every byte of a new vector, struct vector and matrix block reads zero. One record size should not be a whole number of pages, such as 5 MiB plus 3, to exercise the rounding. For a large matrix, the test should check that rows stay evenly spaced in one block, that reallocation keeps old rows and zeroes the added ones, and that nn_malloc followed by nn_realloc keeps the written bytes.